The validator does not notice a study module that changes the floating-point control state (rounding mode, flush-to-zero, exception masks) when it loads, runs or unloads. Such a module silently alters the host's arithmetic. The validator should catch this and report it as a failed check.

The check table lists each check with a name, a description, the check it depends on, whether it calls the study, and a time budget. Today nothing looks at the MXCSR or fenv state, so a module that sets FTZ/DAZ in a static initializer or leaves FE_UPWARD after a call passes. I am adding a kFloatingPointState enumerator and table entry. It sits right after declares-study, depends on kInterfaceVersion, calls the study, and gets the quick time budget. The child captures the state before the load and puts it in CheckContext::before_load, so the load itself can be judged as well as the calls.

A dedicated check alone would miss drift in the other checks. So the shared Watch helper also compares the state before and after each call, reports any change, and then restores the start-up state so that the judge's own arithmetic stays trustworthy. The test modules need two faults. One sets flush-to-zero and denormals-are-zero at load. The other leaves the rounding mode upward after each ordinary call. Each should fail with the change described, and the clean study should still pass.